When a project identifier returned by the service is "." or "..", the request for that inactive project's tasks asks for the wrong resource. Percent-encoding does not touch dots, and the network layer resolves such a segment into the folder itself or its parent. The sync should report a clear network error for that identifier and not request a resource it never meant to ask for.

In the InactiveProjectsStep branch of replyFinished, the code percent-encodes the uuid and appends it to "/api/tasks/project/" so that it stays one path segment. That holds for slashes and other reserved characters, but toPercentEncoding leaves "." alone. A uuid of "." or ".." then yields a segment that URL resolution collapses into the project folder or its parent, so we would fetch a different endpoint and treat its reply as that project's tasks. Encoding the dots by hand is no help, because "%2E" is probably normalised back by the URL handling. The plain fix is to refuse these two exact values before sending. A uuid that merely contains dots, such as "a.b", is fine and still gets requested.

For the refusal I want the same status text and StatusNetworkError that a real network failure produces. replyError builds that text from currentReply->errorString(), and there is no reply in this case. So I move the body into a reportNetworkError(code, reason) helper that replyError calls with the reply's errorString. The dot case sets currentUrl to serviceBaseUrl plus the path, so the message names the URL, and passes ProtocolInvalidOperationError with its own reason. The helper also has to be declared in the header. A test should feed "." and ".." as inactive project uuids and check that no request goes out, that statusCode is StatusNetworkError, and that the status text holds the URL and the reason. It should also check that a uuid like "a.b" is still requested.